Screen states report their loading phase as free-form strings such as "loading", "list", "empty" and "error", and the recording detail sheet uses "ready" for what other screens call "list". A typo in a screen or a test compiles and only shows up as a failed comparison or a stuck spin, and the vocabulary has already drifted. I want every list-style screen state (billing, recordings and its detail sheet, dashboard activity, TTS) to report its phase from one shared, compiler-checked set of values, with the billing tests expecting those values rather than string literals.

Today BillingScreenState::phase() returns a QString, and the billing tests compare it with QStringLiteral("loading"), "list", "empty" and "error". The data-driven states test declares its "phase" column as QString and feeds it plain C string literals, which QTest converts. Because nothing ties those literals to the values the state produces, a misspelling on either side still builds. The same pattern repeats in the recordings, dashboard and TTS tests, and the recording detail sheet uses "ready" where the list screens say "list", so the set of phases is not even shared in name.

The cause is that the phase is modelled as text instead of a closed set. I plan a shared enumeration, listphase::Phase, with Loading, List, Empty and Error, and make each screen state's phase accessor return it: phase() on billing and recordings, RecordingDetailState::phase(), the dashboard's activityPhase() and the TTS listPhase(). The detail sheet's "ready" folds into List rather than keeping a separate value, since it marks the same moment, data arrived and can be shown. I choose this over a set of shared string constants because constants would still let a stray literal slip in and would not make the compiler reject a wrong value. If QML binds to these properties it probably needs the enum exposed to it, and any QML comparing against the old strings needs a look.

For the billing tests, the states_data column becomes listphase::Phase and each row supplies List, Empty or Error. The initial QCOMPARE expects Loading, and the spinUntil predicates compare against Loading, Error and List. The retry test waits for Error, refreshes, waits for List, then refreshes again and checks the phase is still List while the request is in flight, which pins down that a refresh over existing data does not drop back to Loading. The PDF download tests only change their wait-for-List condition.

A typed column in QTest requires the type to be known to Qt's metatype system, so the enum needs a Q_DECLARE_METATYPE or a Q_ENUM_NS registration, or QFETCH and QTEST will not compile. For readable failure output it is worth making sure QCOMPARE can print the enum by name rather than as a bare integer; a Q_ENUM_NS probably gives that. The "no data" row still expects Empty for billing, while the dashboard's "no data" row expects Error, so the mapping from reply shape to phase stays per screen and must not be unified by accident.

What the tests should pin down is unchanged in meaning: Loading immediately after construction, then List with the right card count, Empty for an empty or missing list, Error on a failed status, and List surviving a refresh. They now compare typed values, so a mistyped phase fails at compile time instead of at run time.